A send on a socket fails once a fixed deadline passes, even when the peer is still reading, just slowly. This breaks large messages to slow but steady readers. Only a stall should end a write: if no room opens for the send time-out, fail; if bytes keep going out, continue.

Today TCRVioTcp::WriteNoWait reads a single absolute WriteDeadline from the socket. When it is time_point::max() the write goes straight to SendRaw. Otherwise it waits for room only until that fixed point, sends what fits, and returns. A caller that loops over partial sends for one message hits the same deadline on every pass. So a large payload to a slow reader times out, even though the peer never stalled. The bound covers the whole message, not the wait.

I am replacing the deadline with a stall limit in milliseconds, read through WriteStallLimit(). A value of 0 or less keeps the direct SendRaw path. Otherwise the deadline is worked out fresh on each call as now plus the limit. Because a partial send ends the call, the next call for the rest of the message starts its own wait from zero. I could keep the absolute deadline and have callers push it forward after each partial send, but that spreads the logic to every caller. Having each call start its own wait is simpler.

Other code has to move to the new name. TCRVioSocket swaps its atomic time_point for an int32_t. TScSecureConnection has to pass the limit along, including to a TLS session's socket when that socket is published later.

Tests should cover two cases. A reader that stops entirely must still fail within about one time-out once the buffers fill. A slow but steady reader must get a multi-megabyte message through without a time-out.